When a message's HTML pages share a body tag with a background picture, such as stationery using background="cid:…", the background isn't resolved to the attached image. The picture may also be drawn again among the texts. The background should show in the body tag, and only there.

In prepare_display, each page's styles are appended to texts, and styles_end marks where they stop. display.html then opens with "<html><head>" and copies the range from 0 to styles_end. After that, it appends "</head>" plus shared_body_tag directly to display.html. So the body tag never passes through texts. Whatever the copy step and the later handling of texts do, probably resolving cid: references to data URIs and noting which pictures are already referenced, the background attribute escapes it. The image then stays unresolved and is probably shown again as a loose picture.

I'll append "</head>" plus the shared body tag to texts before styles_end is taken. The existing copy then emits it in the same place, and display.html only adds the newline. The output order stays the same: styles, closing head, body tag, newline. I prefer this to resolving cid references separately on the tag, which would duplicate that logic. Because the spans are worked out after styles_end, they should stay consistent, but that needs a check. When the pages differ, the tag is a plain "<body>" and should pass through unchanged.

The test should use two pages, both with background "cid:bg", plus a PNG part carrying Content-ID bg. It should expect the body tag to carry the data:image/png;base64 URI. It should also confirm the picture isn't drawn again among the texts.